During e-book export (EPUB/MOBI), the progress gauge stays frozen while the exporter works, so the publish looks hung. The gauge should creep forward as each export step completes, without running past the next stage's position, so users can see the work is progressing.

Right now the `step` callback in `MakePublication` only calls `m_progress->LetEventsRun()`. That keeps the UI responsive but never moves the gauge during the EPUB/MOBI phase. The exporter seems to call this callback repeatedly while it works; the other file wraps `step` in a `TomeforgeProgress` handle passed to `fixedExport`. So the callback is the natural place to advance progress. I plan to keep a local `gauge` starting at 60 and capture it by reference. On each call, I increment it and pass it to `ShowProgress` with an empty message, capped at 79 with `std::min` so it never reaches the next stage's value. That needs `<algorithm>`.

I'm assuming `ShowProgress` also pumps events the way `LetEventsRun` did. I still need to check that, or the UI could stall again. An empty `QString` probably leaves the current label unchanged, which also needs a look. Capturing by reference is fine because `gauge` outlives every use of `step` inside this block. The cap matters: a long export with many callbacks should just sit at 79. A test should confirm the values increase monotonically from 61 and never exceed 79.